The find/protect UI tests check the match frames only through the module's own state. They never check what the view window actually paints on the screen. I want the tests to confirm that the current occurrence's frame appears in the painted view and that the previous occurrence's frame is gone after stepping. To do that they need a way to capture an arbitrary screen rectangle, not just a whole window.

Today PictureOfWindow takes an HWND, gets its rectangle with GetWindowRect, and returns an empty image if that call fails. It then returns an empty image if the width or height is not positive, and otherwise captures that area of the screen through a screen DC and a memory DC. The capture logic is tied to a window, but the test wants a small area around a match's screen rectangle, widened by 3 pixels on each side, so it can count frame-blue pixels there.

I split the function. PictureOfScreen takes a RECT and does all the capture work, including the existing check on width and height. PictureOfWindow becomes a thin wrapper that gets the window's rectangle and returns {} on failure, so its behaviour stays the same. The header has to declare the new function. A rectangle that is inverted or has zero size still returns an empty image. The test should pin down two things. Around the current match, the blue pixels should be more than 8/10 of the perimeter. Around the previous match, the count should be zero, checked only when that match lies inside the view.